Every settings page repeats the same batch-driving boilerplate in a static completion callback that casts a void* context back to the page. Pages should only say which commands to run and what to show once all are answered, so that stepping, failure handling and ending stay in one place.

Today CSensorPage starts its read and update batches with StartPageBatch, passing a static OnCommandDone. That callback casts the void* context back to the page and calls AdvancePageBatch, which notes the outcome, bails on g_bStop, ends with EndCommandFail on a bad answer, or sends the next command. Only when everything is answered does it show the read configuration for command 146 and call EndCommandOk. The info, calibration and current pages copy the same pattern, and the main dialog fills theBatch by hand. The cause is a callback interface with no way to carry state except a raw pointer.

I'm making StartPageBatch take the page, the batch, and an optional std::function that gets the last command answered. It builds hart::BatchHandlers (step notes the outcome, failed calls EndCommandFail, done runs the hook and then EndCommandOk) and hands them to RunCommand. The header needs <functional>. The sensor page gets a small member RunBatch whose lambda captures this and checks for 146. The other pages and the main dialog change the same way, and pages with nothing to show pass no hook. The old code returned early on g_bStop. Whether the new runner honours a stop still needs a look. Tests should check that 146 still triggers ShowReadConfiguration exactly once after the last answer, that a failure ends the batch without showing anything, and that EndCommandOk comes after the results are shown.